The firmware update driver tests accept too little. A bootloader model prints its progress as two bare numbers, and the tests currently expect no progress from that output, so they cannot catch the driver dropping it. The tests also never try an updater that blames the firmware file itself. Sanitizer reports from the programs the tests launch go unchecked too. The wanted outcome is tests that fail in all three cases.

Today the "bare numbers then end" row in scriptedRuns_data scripts the lines "0" and "30000" before "updateend" and expects an empty Progress with a result of 0. That row locks in the very behaviour that is wrong: a bootloader model's progress arrives as two bare numbers and should surface as the pair {0, 30000}. I'm changing the expected Progress to that pair and keeping the result at 0, so the row pins the driver to reading bare numbers as value and total. I'm also adding a row where the script says "firmware file error", expecting an end and result 4. That should correspond to the file-failure code the protocol probably calls FileFailed, which the end-to-end test uses for a bad image, so a file that is no firmware is told apart from a plain failure, 2. I still need to confirm that 4 matches that enum value.

Separately, programs launched here may be built with sanitizers, and their reports should fail the test. I'm giving the test class a SanitizerReports member and checking it at the end of cleanup, after the launcher and folder are torn down, so that output from a program still exiting is included. The other suites that launch programs get the same member and check, so the pattern stays consistent.